The app delegate has no shared place for host authentication state, so window and bridge code cannot reach it. Auth should be owned by the delegate for the lifetime of the app, with an accessor beside the existing ones like claude() and resources(), so any component can use it.

Right now AppDelegate owns several long-lived services through unique_ptr members, among them watch_queue_, folder_watch_ and claude_, and hands them out through accessors such as claude() that return a reference. Authentication has no owner of its own. I will give it one the same way: include auth/host_auth.h, add a std::unique_ptr<auth::HostAuth> member, and add an auth() accessor that dereferences it. A global or a function-local static would hide when it is created and destroyed. Keeping it next to claude_ ties its lifetime to the delegate, and it is torn down after registry_ and the web context members that are declared after it.

Because auth() dereferences without checking, auth_ has to be built in startup() or the constructor before any caller can reach it. I still need to look at startup() and add that construction, and also decide what HostAuth needs at construction time, probably prefs or the resources path. A test should confirm that auth() returns a valid reference once startup() has run, and that tearing down the delegate does not touch auth_ after the objects it depends on are gone.